When the data file holds more memos than can be opened as windows at once, "open all memos" stops at the window limit without telling the user. Many memos then stay closed with no explanation. The user should get a message box saying that only 500 memo windows can be open at one time, and how many memos were left unopened.

Today the open-all command stops at Form1::kMaxMemoWindows. The test already checks this: it counts the loaded memo windows and finds exactly that many, with the first window titled "Memo - 2004/09/10". But the stop is silent. In the hundred-years-of-memos scenario, someone who asked for every memo cannot tell that a large part of them was skipped. I want a single notice when the limit is hit. It should use the title "処理中断" and a two-line text: first the fixed 500-window limit, then the count of memos left closed.

The count has to be computed and not fixed in the test. I take it from the stored data before the command runs, using AllMemoDates on the bytes of Module1::strDatFile, and subtract kMaxMemoWindows. The test asserts that exactly one box appeared. That pins down that there is one summary and not one message per skipped memo.